Several source files each define their own small internal helper with a generic name: node lookups into the expression pool, an identifier lookup, a node-name formatter, and a field table in one of the test files. Each is private to its file, so a normal per-file build is fine. When sources are compiled together in one translation unit, as in a unity-style build, these names collide and the build breaks. Every internal helper and test-local table should have a name that is unique across the project, and runtime behaviour must not change.

In the variable-reference evaluator, a helper called `node_at` copies expression node `i` out of `u->exp.buf` into an `ExprNode`. It returns false when the buffer is null or `i` falls outside 1 to `u->exp.count`. It is used by `eval_bounds`, `index_value`, `eval_indexes`, `ev_vref`, `bind_dims` and `ev_dest`, usually to turn a bad index into `seterr(E_INVALID, ...)`. Other files follow the same pattern. Two FSR sources each have their own `node_of`, which returns a pointer into the pool or null. The statement describer has `node_name`, the statement executor has `ide_at`, and a local-table test has `kFields`.

None of these names is wrong inside its own file. The trouble is that `node_of` appears twice with the same signature, and the others are generic enough that they probably clash with something elsewhere. If two of these files end up in one translation unit, which is what a unity or jumbo build does, the definitions conflict and compilation fails. The fix is to give each helper a name tied to its file. In this file `node_at` becomes `eval_node_at`. The others become `link_node`, `table_node`, `stop_node_name` and `stmt_ide_at`, and the test constant becomes `kLocFields`.

The code itself suggests another route. The two `node_of` bodies are identical, so I could move one lookup into a shared header and delete the copies. I'm not doing that here. `node_at` does not behave like `node_of`: it returns a copy, it does not check `u` for null, and it does its arithmetic in bytes through `sizeof(ExprNode)`. `node_name` goes through `gc_len` and `gtep` instead. Merging them would change behaviour at some call sites and tie unrelated modules to a common helper. Two other routes are wrapping each file in its own named namespace, which means more churn, or leaving these files out of the combined build, which only hides the problem. A rename touches nothing but the names, so each function keeps exactly the checks and return values it has now.

The main risk is a call site left unrenamed. In a normal build that shows up at once as an undeclared identifier. In a combined build it could compile anyway if another file's helper with the old name is visible at that point. The signatures here differ enough that this would probably still fail, but I will rename every use in each file, not only the definition. In this file that covers every `node_at` call. Those include the two in the `bind_dims` condition that checks both the index node and the bound node, and the one in `ev_dest`, whose failure branch falls back to `calchk`. I also need to check that none of the new names clashes with something that already exists.

Nothing outside these files should need editing, because each helper is only used in the file that defines it. I still need to search for any other file-local `node_at`, `node_of` or `ide_at` that would cause the same trouble in a combined build. The error tags passed to `seterr`, such as "var_inf", "bind_dims", "fsrfld", "fldbuf" and "evafsr", stay exactly as they are.

For tests, the existing suites already pin down the behaviour that must not move. That includes the bounds and index errors in `ev_vref` and `bind_dims`, the `E_INVALID` paths when a node is out of range, and FSR field evaluation through `fsr_eval` and `fsr_field`. It also includes the CHAIN text from `describe`, the label and procedure lookups in `call_i`, and the byte-exact local-table tests that now use `kLocFields`. All of them should pass unchanged. The new check worth adding is a build that compiles these sources, and the test files, together in one translation unit, so that a future generic helper name fails early.